The resource table built for each instrument model carries icons and splash bitmaps but no dialog templates. Dialogs that the start screen or later screens request therefore cannot be found. Each model's table should also expose that model's dialog templates so those dialogs can be created.

Right now TableOf builds a ResourceTableT on the stack and fills in kIcons, an icon count of one and, when RowOf(model).splash is set, a splash bitmap. It never sets the dialogs pointer or dialogCount, so callers have nothing to look up. SetupTemplates(model) returns the templates as a std::vector by value. I can't just point at a temporary, because the table holds a raw pointer and a count that are used after TableOf returns.

I'll keep one static vector per model, indexed by RowOf(model).model minus kModelFirst and sized to cover kModelFirst through kModelLast. I'll assign the fresh templates into it and then hand out data() and size(). Going through RowOf rather than the raw argument probably keeps the index in range if RowOf maps unknown models onto a known row, which I need to confirm. One catch is that calling TableOf again for the same model reassigns the vector and invalidates any pointer handed out earlier. Callers need checking for that. A test should confirm dialogCount matches SetupTemplates' size for each model and that the pointer stays valid after TableOf is called for another model.